The look-and-feel headers and sources in the brevalon namespace are formatted inconsistently with the project's current formatter settings. Long override declarations break parameter lists early, and braced initialisers have a space before the brace. Running the formatter over these files then produces unrelated churn in every later edit. Bring these files in line with the formatter's output, a wider column limit and no space before braces, so that future changes only contain real edits. Behaviour must not change.

This header declares a LookAndFeel subclass. Its drawTickBox and drawComboBox overrides wrap their parameter lists at a narrower width than the formatter now produces. The static constexpr faceImages initialiser is written with a space before the opening brace. The sibling look-and-feel headers have the same drawTickBox and drawComboBox wrapping, and two of them also wrap drawPopupMenuItem. The overlay source file likewise wraps calls such as drawButtonFace and drawTextTwice early, and it writes casts as "(float) height". All of this is probably left over from earlier, narrower formatter settings.

I want the whole group reformatted in one pass rather than fixing this header alone. Leaving one file in the old style would reintroduce the churn the next time someone formats it. So I re-wrap the declarations to fill the wider line, keeping the continuation lines aligned under the opening parenthesis. I also drop the space before braced initialisers, such as faceImages here and overlayColours in the source.

This is whitespace only. Every declaration must keep the same parameter types, names, order and override specifier. The three face image names, "button_up_png", "button_over_png" and "button_down_png", stay exactly as they are. There is nothing behavioural for a test to pin down. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.